Tests that swap the condition-option parser hook always reset it to the default afterwards, which discards whatever was installed before they ran. A test should instead be able to get back the parser it replaced and restore exactly that, so tests stay isolated.

Right now LayoutParser::SetConditionOptionParser returns void. Under HookMutex it swaps a freshly made shared_ptr into ConditionParserSlot, and the old value is simply dropped. That leaves tests like ConditionOptionsGoThroughTheHook, and the loop in the concurrency test, with one way to clean up: install DefaultConditionOptionParser(). If some fixture or earlier setup had installed a non-default parser, that parser is silently overwritten. I could add a separate getter, but a get followed by a set is two separate lock acquisitions, so another thread can slip in between them. That matters in the concurrency test, which swaps the hook while other threads compile.

The better fix is to have the setter return the parser it replaced. After the swap, `published` already holds the old pointer, so I can copy from it once the lock is released. The slot is presumably never left empty, but that needs a check, because dereferencing a null pointer there would be wrong. The header comment should say what the return value means. Both tests should keep the returned value and reinstall it, and the hook test should still pin down that compiling with the option parser installed yields "choose[level>=Warn](message)".